The device power strip on the device pages is only a blank horizontal layout placeholder, so it never shows battery level, charging state or the wireless link. The real power control should be buildable by name from the layout files, so the strip actually displays power.

This file holds the kControls table. It maps a control name to a Make<T> builder, keyed by class name, as with "CAudioRecordUI" and "CRedioMacroButtonUI". The power widget class now exists. It derives from CHorizontalLayoutUI and answers GetInterface("MpDevicePower") with its IPowerDisplay. But nothing registers it, so no name can build it. At the same time the app factory is dropping its kStandIns list, which used to hand out a bare CHorizontalLayoutUI for "MpDevicePower". Unless the control gets a builder, that page element would likely come back as nullptr.

I could add another EqualNoCase branch in the app factory next to the panels. But this is a reusable control in controls/, not a page panel, so it belongs in this table beside its siblings. That needs one include and one entry.

I still need to check that the name the layout XML uses matches the "CMpDevicePowerUI" key, and how case is compared during lookup.

A test should pin down three things:
- Creating by that name gives an object whose GetInterface("MpDevicePower") is non-null.
- The existing entries still resolve.
- Unknown names still return nullptr.